The Linux build cannot be driven unattended in a real window. You cannot start the configured race without going through the New Race menu. You cannot end the run after a set time by the normal shutdown, log the watched rider's state, or force a window of a chosen size when the saved video mode is full screen. That makes automated end-to-end tests with a real X window, like sending keys from outside, impractical.

The OPTIONS table has a single option for this build, --headless. The help text gives it just one line, "Options of the Linux build: --headless (...)". Every option entry is a lambda that fills in startup_options. If it returns false, the option is probably rejected. I'm adding four entries. --race and --windowed are plain boolean switches. --telemetry takes a file path and rejects a missing or empty value. --quit-after takes a number of seconds, and I want strict parsing. Reading it with sscanf using "%lf%c" and requiring exactly one conversion rejects trailing garbage like "10s". I also require s > 0, written as !(s > 0) so NaN fails too, plus std::isfinite. That keeps 0 free to mean "never quit" in StartupOptions. A negative or infinite value would be meaningless.

The fields themselves go into StartupOptions. The startup code acts on them. It starts the menu race when --race is given with no file argument or --connect. It forces a windowed request. It closes telemetry at shutdown. The telemetry writer probably needs to move out of the standalone rider tool so both can share it. The help text becomes one indented line per option, aligned like the rest, so users can find them. A test should launch the game in an X window with --race --windowed --width/--height --quit-after --telemetry. It should check that keys sent from outside change the steer in the CSV, and that the exit status is 0.